Validating an event stream spends most of its time in JSON parsing, even though nearly every line is a small flat object of ASCII strings, integers and booleans. For short events, the general-purpose parse costs more than the checks themselves. I want these common lines read faster, with no change to any verdict. Lines of any other form, and any line with a value the checks would refuse, must still be reported exactly as now, with the same line number and message. The faster path should also be possible to turn off, so the two paths can be compared against each other.

Today validate_stream and validate_text send any text within record_limit to replay_documents. That function runs simdjson's parse_many over the whole text and counts newlines with memchr to map each document to a line. If anything looks off, it starts over through replay_lines: a parse failure, two documents on one line, a document whose source spans a newline, or truncated bytes. Texts past record_limit go straight to replay_lines. This whole-stream structural scan was meant to save per-line cost. But each event still goes through a DOM element and read_event, and a stream with one line of malformed JSON is parsed twice. The real cost is the general parser on lines that almost never need it.

My plan is a dedicated scanner, read_plain_event, for the common form: one object of plain values with no arrays or spaces, ASCII strings without escapes, and integers that cannot be mistaken for floats. It returns false whenever the line has any other form, or whenever a value would fail an event check. In either case the existing simdjson path reads the line and produces the diagnostic. So the scanner only ever accepts and never reports errors, and verdict text stays with read_event. I prefer this over tuning replay_documents. A per-line fast path has no fallback-and-restart, and line numbering becomes trivial. That means replay_documents can go, and validate_stream and validate_text become plain calls to replay_lines with padded true and false respectively.

In replay_lines I try the plain reader first when options.plain_reader is set and the line is within record_limit. This happens after the trailing '\r' is stripped and before the blank-line skip. A blank line isn't a '{' object, so the scanner rejects it and the skip still applies. On success I call replay.event with an empty result and the line number, then break if the replay says stop. This matches what the simdjson path does with read_event's result. For validate_text the fast path also avoids copying the line into the PaddedText scratch buffer, because the scanner never reads past the line's end. Only lines falling through to simdjson pay for the copy. I'll update the header comment on validate_text to match. I also switch the newline search to memchr, which is a small win on long streams. validate_events gets the same fast path after its trailing newline and '\r' trimming.

There are edge cases where the scanner must defer rather than decide. It must reject strings with escapes, control characters or non-ASCII bytes, leaving UTF-8 validation to simdjson. It must reject numbers with leading zeros, fractions, exponents or more than 18 digits. It must reject -0, which a JSON reader may take as a float, so the two readers can't disagree on type. And every event check the scanner applies must be exactly as strict as read_event's. If it were looser, a bad line would be accepted. If it were stricter, the only effect is a slower path, which is harmless.

The Options struct needs a plain_reader flag, defaulting to true, and read_plain_event needs declaring next to read_event. A kind_index helper that picks the kind name by length and first letter keeps the type lookup cheap. I should check that every caller of replay_documents is gone.

Tests should compare verdicts with plain_reader on and off across valid streams, streams with a bad line at various positions, and lines with escapes, unicode, floats, -0, spaces, arrays, CRLF endings and blank lines. Both must give the same fault, line and message. A fuzz target running both settings on the same input is the strongest check. Tests should also cover validate_text on unpadded input and lines right at record_limit.